In the options dialog's edit page, the long Japanese instruction line wraps wherever Qt's word wrap chooses, so it can split inside words. Other dialogs already break such text only at permitted Japanese break points. This label should wrap by the same rules at whatever width its page gives it.

Today the instruction on fraTabPage[5] in frmOption::buildPages is a plain QLabel with setWordWrap(true). Qt's wrapping knows nothing of where Japanese text may break, so a long sentence can split mid-word, as the update dialog's question once split 「定期的」. The message window already lays text out with the messageLines rules: layOut, breaksOf, widestUnit. The menu hint label needs the same fix, so I want one shared label widget in platform/widgets that both can use, rather than patching each call site.

The widget has to wrap at its current width, not at a width fixed when it is built. That means heightForWidth must report the wrapped line count times the line spacing, plus the contents margins. Its narrowest width is its widest unbreakable unit, which calls for a widestUnit over the whole text. It must also respect CR, LF and CRLF paragraph breaks. To support that I'll expose measureIn and a text-level widestUnit, and factor the paragraph splitting into a helper that layOut also uses. After that, MessageWindow can reuse measureIn. Here I only swap the type, include the header, and drop setWordWrap. The test should check that the label breaks before 「定」 at a width just big enough for it, that the height is two lines, that text() is unchanged, and that sizeHint stays within the preferred width while still showing all the text.